Each step of the sweep in Sweep::run sorts the collected event ranks with a general-purpose sort. There are usually only a few ranks per step, so that sort's setup cost dominates on hot paths. Make this ordering cheaper for small sets without changing the resulting sorted, deduplicated ranks.

Right now Sweep::run pushes each slot's rank into event_ranks_, calls std::sort on the whole vector, and then erases duplicates with std::unique. The result only has to be an ascending sequence so that the unique pass can collapse equal neighbours. Since the vector usually holds a handful of ints, std::sort's introsort setup and dispatch cost more than the comparisons themselves. I want a plain insertion sort when the size is at most 16, with std::sort kept for anything larger so the worst case stays bounded. A fixed sorting network would also work, but the count varies, so insertion is simpler.

The insertion loop moves each rank left past any larger elements. Using a strict greater-than means equal ranks stop shifting, so duplicates end up next to each other and unique still removes them. Sizes 0 and 1 skip the loop entirely. Tests should cover sizes 15, 16 and 17, including duplicates and reverse order, and check the output matches the std::sort path.